In the emulated Kelvane device, writing a string property works like any other store. It saves the value and logs the write, and nothing else happens. The marking/barcode state that depends on the barcode string is never refreshed. Code that sets the barcode and then reads the derived marking data gets stale or empty results. Writing the barcode through the emulator should update that dependent state, as the real device does.

Today the integer, string, currency, date, double and enum accessor pairs, including getString/setString, come from the EMU_ACCESSORS macro, so each of those setters behaves the same way: it takes the core mutex, calls beforeAccess, stores into props_ and calls recordWrite. There is no place for a type-specific side effect. Only string writes feed the barcode view in the marking area, so only setString needs the extra step. I could add a hook parameter to the macro, but that changes every expansion to serve one type. I could put the call in the recordWrite template instead, but recordWrite is generic over the value type, and string-only marking logic does not belong there. So I will drop the string line from the macro and write getString and setString by hand. getString is written out only so the pair stays together; it keeps the lock, beforeAccess with PropType::WideString, liveRead and the return from props_.string(p).

In setString, barcodeViewWritten(props_, p) runs after the store and after recordWrite, still under the mutex. The marking state then sees the new value, and the write is already logged. The hook gets every string property, so it probably has to check p itself and ignore the rest; that needs a look in the marking code. The new include brings in its declaration. A test should set the barcode string and check that the derived marking view reflects it. It should also check that writing an unrelated string property leaves that view unchanged, and that reading strings back still returns what was stored.